The motion step for the billiard simulation has its physics tuning buried as bare numbers: launch speed per power point, spin per tip offset, fast and slow friction, the rolling-speed threshold, side-spin transfer at contacts. Nobody can tell what they mean or tune them safely. A tick can also loop forever on overlapping or wedged balls. The tuning should be named and documented, and every tick should finish.

The header already names a few constants, such as kNoContact and the power range kMinPower to kMaxPower, but the shot and motion numbers are probably still literals scattered through the step code. I want each of them declared once next to those, with a comment giving its units. That covers a full-power launch speed of 4800 units per second, which is 48 per percent. Tip spin scales as speed times offset times 1440/4800, and side spin is twice that. Friction is 1600 above the slow threshold and 640 at or below it. The threshold is 1440 units per second, the point where follow and draw spin are dropped. Side-spin transfer is 0.3, split half to each ball. The threshold is a float because it is probably compared against float speeds. The others are doubles for the arithmetic.

The more serious problem is the contact loop. Balls that overlap or are wedged together can produce zero-time contacts one after another, so the tick never ends. Capping the loop at 1000 contacts and then just advancing the balls by the time that remains keeps each tick bounded. Ordinary shots need only a handful of contacts, so the cap never changes them. The step code still needs a look so that it uses these constants and the cap. Tests should check that overlapping balls finish a tick, and that the speeds and spins of normal shots do not change.